In the retrieve window log, a step's result ("OK", "Fault", "Stopped by user") is written over whatever line is last. If another message comes in while the step runs, such as a wait's note about a held folder, that message is overwritten and the step's own line never gets its ending. Each step's result should land on that step's own line, and lines added in between should stay.

At present TData2PC_GuiUpdate::ReplaceLastLine posts a text record to the IRDFormReceiver, and the form's ReplaceLastLine rewrites the document's last block, appending instead when the log is empty. The retrieve job starts a step with AddLine and finishes it with ReplaceLastLine, assuming nothing was appended in between. A wait for a held folder breaks that assumption, so "Fault" or "OK" overwrites the wait's message. I will pass an explicit line index. The poster becomes ReplaceLine(int line, text) and captures `line` along with the record, and the receiver interface changes to match.

The form needs to map line numbers to document blocks, so it records each line's starting block in AddLine. An index out of range falls back to adding a line, which matches the old behaviour for an empty log. The job side needs LineCount() so BeginStep can hand back the index. Tests should check that a line added mid-step survives, and that a bad index appends a line.